The facts about each panel field (the label used in error messages, its default text, and its command-line option and help) live in several separate lists that have to be kept in step by hand. They should come from one place, so a field cannot be labelled one way in messages and described another way in usage.

In this file, Press reads the angle fields and Wheel reads the distance field through FieldToReal. Each call passes a label constant from FieldName, such as FieldName::Alfa, together with the edit's text. That label, with the text, is all TInputError sees. Elsewhere, the command-line usage names the same fields by member pointers into TPanelTexts, with its own help text, while the defaults sit in TPanelTexts. I am making FieldToReal take the field as a member pointer and look its label up in one shared field table. The command-line tool already identifies fields by member pointer, so that is the natural key. Once the FieldName namespace goes away, every caller has to switch, and that includes these three calls in the navigation code.

The identity of each field has to stay the same. The Alfa edit must map to &TPanelTexts::Alfa, Beta to Beta, and D to D. A swap here would still compile but would name the wrong field in the message. The lookup probably has to cover every numeric field, and any field missing from the table would fail at run time rather than at build time. Tests should check two things. A non-number typed into the distance or angle edits should still produce an error naming the label that the old constants held, such as "Center Dist". The usage output should still list the same defaults.